The updater's path check lets through names that Windows silently turns into other files. A trailing "." or " " is dropped ("assets/updater/verified.txt." writes verified.txt). A "~" plus digits may be an 8.3 short name for a different file ("UPDATE~1.TRU"). "COM¹" and "LPT²" are devices, because Windows counts superscript digits as digits. Each of these gets around the reserved-name and clash rules, and today publishing only warns about the trailing dot. The updater should refuse all of these paths on every system. The publishing tool should reject them with a clear reason.

Right now isSafeManifestPath refuses "\", ":" and NUL, any ".." segment, and any segment that isWindowsDeviceName matches. That function takes the part before the first ".", trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by one ASCII digit from 1 to 9. Three Windows behaviours get past this. Windows drops a trailing "." or " " from a name. A "~digits" segment may resolve through the 8.3 short name to an unrelated long name. Windows also reads ¹, ² and ³ as port digits. Because of these, a manifest line can write a reserved updater file or a device while looking like some other name. On the publishing side, manifestPathWarning only warns about a trailing dot.

hasDeviceSegment and hasParentSegment each contain their own segment-splitting loop, and I'm about to need two more. I'll replace them with one template helper, anySegment. It hands each "/"-separated piece to a predicate as a std::string_view and stops at the first true. hasParentSegment then reduces to comparing a segment with "..". isWindowsDeviceName now takes a string_view. It rejects any trimmed name outside 3 to 7 bytes before copying and upper-casing: "CONOUT$" is the longest name, and "COM¹" is five bytes. For the superscripts, the byte sequences \xC2\xB9, \xC2\xB2 and \xC2\xB3 after "COM"/"LPT" are compared directly. I think toupper leaves bytes above 0x7F alone in the default locale, but that still needs a look.

The publishing tool has to say which rule a path breaks, not just that the updater refuses it. So the new checks go into a function that returns a message, windowsNameProblem, with an empty string meaning no problem. isSafeManifestPath treats a non-empty result as a refusal. manifestPathProblem calls it before the generic "absolute path" message, so authors see the real reason. The trailing-dot loop in manifestPathWarning goes away, because it is now an error. The header needs the declaration.

Edge cases. ".." also ends in "." but must keep its own parent-segment message, so the trailing-character predicate skips it. A lone "." is refused now, so "./file" becomes an error; the old warning test deliberately let it through. Empty segments such as "a//b" aren't flagged by this rule. For short names, a "~" only counts when at least one digit follows and the run of digits ends the segment or is followed by ".". That keeps "a~/b" and "notes.txt~" as plain names, and "PROGRA~12" still counts. I check every "~" in the segment, not just the first, so that something like "a~b~1" is still caught.

Other tests must follow. The manifest test that accepted "./c.txt" as an ordinary name should use "c..txt" instead. The compressed-line fixture built on "sound." and "sound.wav" has to drop the dots, since that line would now be refused. "a..b/c.." in the accepted-names list becomes "a..b/c..d". The case-clash comparison in the publisher is moving to a shared Windows-style fold at the same time, but that is separate from this logic.

Tests should pin down these cases. "dir./file", "file.", "./file" and "assets/updater/verified.txt." are refused with the trailing-character message. "UPDATE~1.TRU" and "data/PROGRA~12/x" get the short-name message. "COM¹.txt" and "data/lpt³" are refused as devices. Each must fail isSafeManifestPath as well as manifestPathProblem, and a refused manifest must change nothing on disk.